The catalog tests do not understand plural messages. When a message is marked numerus="yes", its forms are read as one run-together string. The placeholder and shortcut checks then run on that blend, and the check against the compiled programs compares a single lookup with no count against it. Plural entries therefore fail, or pass for the wrong reason. I want each plural form to be checked on its own for being non-empty, having the right inserts and keeping its shortcut. The compiled program should also show exactly the forms the catalog holds.

Today `readMessage` reads `<translation>` with `IncludeChildElements`. For a plural message, that glues every `<numerusform>` into one `QString`. The completeness test then checks `placeholdersOf` on the glued text, where each `%n` or `%1` appears once per form, so it cannot match the source. The compiled-program test calls `translate` without a count and compares the result with the same glued string. Neither test says anything true about plurals.

I want the reader to notice `numerus="yes"` on `<message>` and collect the forms separately. `CatalogEntry` gets a list of forms that stays empty for ordinary messages. `translation` keeps the first form, so existing users of the struct still get something sensible; those users still need a look. Ordinary translations can then use plain `readElementText`. In the completeness test I loop over the forms, or over the single translation when there are none, and apply the same three checks to each. A form may leave out `%n`, for instance a word meaning "one", while every other insert has to stay. Probably `placeholdersOf` already leaves `%n` out of its comparison, but I need to confirm that, or the new per-form check will reject such forms.

The compiled test cannot simply ask for form i, because `translate` picks a form from a count by the language's rules. So I call it for every n from 0 to 200, which is enough to reach all six Arabic forms. I collect the distinct results and compare them, sorted, with the distinct catalog forms. Sorting and removing duplicates covers languages where two forms are written alike. This pins down both halves: no form is unreachable, and nothing outside the catalog appears.